The media player interface uses names like `setFilenameOrURL`, `Info_Video_Streams_Count`, `Position_Get_Time`, `Audio_Output_Device_GetItem` and `Video_Effect_Ex`, with enum values such as `ef_lightness` and `AE_Amplify`. The end-of-file signal is `OnStop`. The names mix casing and underscore styles and do not look like the rest of the Qt code, so the interface is hard to read and to remember. I want the whole interface, its enums and its signal renamed to consistent Qt-style camelCase. Behaviour must not change. The engine tests against a real player should use the new names and keep checking exactly what they check now.

Today the abstract `MediaPlayer` exposes transport calls like `Play`, `Pause`, `Stop` and `Position_Set_Time`. It exposes stream queries prefixed `Info_Video_` and `Info_Audio_`, and sound calls like `Audio_Output_Device_GetCount`. Effects go through `Video_Effect_Ex` with `VideoEffect::ef_*` values, and the natural end of a file is signalled by `OnStop`. Nothing is functionally wrong. The names simply do not follow one convention. `OnStop` is also misleading, because the tests pin down that our own `Stop` does not raise it. It fires only when the file ends by itself or the engine gives up, for example on an audio output that cannot open.

I am doing a pure rename across the interface, the mpv implementation, the fake player used in other tests, and these real-player tests. The new names are `setFile`/`file`, `play`, `pause`, `resume` and `stop`. `Screen_Update` becomes `updatePicture`. Position and duration become `position`, `setPosition` and `duration`. The stream queries become `videoStreamCount`, `videoWidth`, `videoHeight`, `videoDisplaySize`, `videoDuration`, `audioStreamCount` and `audioDuration`. Device calls become `outputDeviceCount`, `outputDeviceAt`, `outputDevice` and `setOutputDevice`. The enums drop their prefixes to `Lightness`, `Saturation`, `Darkness` and `Amplify` and so on. The signal becomes `ended`, which says what it means.

I could add the new names as forwarding wrappers and deprecate the old ones. That would double the pure-virtual surface that the mpv player and the fake both have to implement, so a clean rename is better. I am not trying to reshape the effect API itself. `addVideoEffect` keeps the same seven arguments in the same order as `Video_Effect_Ex`, so call sites change only in name.

The fake player has a naming clash. Its public fields `position`, `duration`, `videoWidth` and `videoHeight` would collide with the new method names. They have to become `positionMs`, `durationMs`, `width` and `height`. Every test that sets those fields needs updating too. The names it records also change from "Pause" to "pause" and so on, so any assertion made with `callsTo` on the old strings probably needs a look. Its comment about raising `OnStop` should say `ended`.

In this file the assertions stay identical. A real clip reports one video and one audio stream at 320×240, a duration of "00:03" and about 3000 ms, and position 0 when opened paused. A clip with sample aspect 2/1 reports a display size of 640×240. Playback passes 500 ms, `ended` fires exactly once, and position returns to 0. After our own `stop`, `ended` never fires. Seeking to 2000 lands at 1900 or later, and a negative seek goes to near the start. A non-media file throws `MediaError` and the engine recovers afterwards. The failing ALSA device ends the file with an error mentioning "audio output". Effect changes made while playing reach the picture. Two test names mention `OnStop`, and I rename them to say `ended`, as in `PositionAdvancesAndEndedFiresOnceAtTheNaturalEnd` and `OwnStopRaisesNoEnded`.

The main risk is a call site I miss. Because these are pure virtuals marked `override`, the compiler will flag any implementation that still carries an old name. Signal connections written in the member-pointer form will also fail to compile, but string-based `SIGNAL(OnStop())` connections would fail silently at run time. I need to search for those in the UI code.